Saving a copy of the session log from the settings DATA card reads and writes the whole log on the UI thread, right after the place is chosen. With a large log the window stops responding until the copy finishes. The copy can also be made while the tracker is writing the log, so it may catch a half-written state. The copy should be made without freezing the window and in turn with the log's writes. Its outcome should show once it is done, and closing the window meanwhile should cause no harm.

Today `saveCopy` gets the chosen path in the save panel's callback. Still on the UI thread, it calls `copyLog(AppPaths::sessionsFile(), *path)` and sets the export feedback at once. That blocks the event loop for as long as the whole file takes to read and write. It also pays no attention to the tracker, which writes the log on its own I/O queue, so the copy can land between the parts of a write.

I'll give `DataSection` a reference to the `SerialQueue` the log is written on. `SettingsView` passes `tracker.ioQueue()`, and the header's constructor and member change to match. I'm choosing this over a fresh thread or `QtConcurrent`, because a separate worker would still race the log's writes. Running on that same serial queue orders the copy between two writes for free. The job captures the log path and destination by value, does the copy, and posts the result back with `postToThreadOf(QCoreApplication::instance(), ...)`. The section is then only touched on the main thread. The `self` guard is checked again there, since the view may have been destroyed while the job waited in the queue. The copy itself should still complete either way.

For tests, the existing save-copy test now has to drain the tracker's pending I/O and process events before it checks the file and the feedback. A new test should block the queue with a held job, choose a path, and assert that no file and no feedback exist yet. It then releases the queue, drains, and checks both the file contents and "Saved a copy to …". A second pass should reset the view before the release to prove a closed window is harmless.